The verdict sentences that passed checks state, such as the temperature-rise or contact-stress verdicts, are stored only as finished Chinese strings. A calculation sheet rendered in another language therefore cannot translate them. Keep each verdict with its template and values, so that any renderer can write it in its own language.

PassedChecks keeps a map from check name to a std::string verdict. pass() stores the sentence and withdraw() erases it, so only the checks that actually passed remain. The string is already filled in Chinese by the time it gets here, and its template and arguments are gone. Because of that, the sheet, DesignResult::verdicts and whatever else reads verdicts() can only repeat the Chinese. I'll make the map hold TranslatableText from record/Translatable.h instead. It carries the text, the source template and the args. I could keep strings and add a second map for templates, but then two maps would have to stay in sync on every pass and withdraw. Changing the value type keeps them together.

The name keys stay plain strings. passed() and withdraw() behave the same. Every caller has to change with this. The verdict producers need to return TranslatableText, DesignResult::verdicts has to use the same map type, and the sheet builder's reference to verdicts needs updating. The Qt side also needs a qs overload so the Chinese interface still shows .text. A test should check that a passed verdict keeps its template and args, and that its text matches the Chinese the interface shows.